Drawing on the screen today only works over a frozen screenshot. Users want to draw live, over the running desktop, and sometimes to click and type through the drawing into the programs beneath without losing it. On X11 this needs a compositing manager, and the program has to check for one first.

The X11 helper header has calls for focus, stacking and exact placement. It has no way to ask whether a compositing manager runs, and no way to make one of our windows ignore the pointer. A live drawing window is translucent, and without compositing its see-through areas do not show what lies beneath. So I need a check. A compositing manager for screen N owns the selection _NET_WM_CM_SN, and Qt works on the first screen, so I look up the owner of _NET_WM_CM_S0. I return false when there is no connection or no atom.

For pass-through, Qt's WA_TransparentForMouseEvents alone probably does not reach the X server. A window mask would clip the picture. An empty XFixes input shape lets the pointer through and leaves the drawing whole. Passing none restores the window's own input shape. I ask for the XFixes version first, and I destroy the temporary region after setting it. The drawing window also has to give up the keyboard while passing through. A test should cover the case where there is no X connection: compositing() returns false and passPointerThrough() does nothing.